The acquisition optimiser is slow and blind to the search space's structure. For every refinement step, L-BFGS gets its gradient by central differences, which costs two full GP predictions per dimension. Candidates come only from a space-filling Halton set, so they never concentrate around the incumbent region. The refined points can also land between the values a categorical, integer or stepped parameter can actually take. I want the refinement to run on exact gradients, to search locally around chosen points as well as globally, to respect discrete parameters, and to allow a looser stopping tolerance so that proposals are cheaper.

Right now optimise_acquisition builds a lambda that switches on cfg.acq and calls acq_ei, acq_logei, acq_pi or acq_ucb. It scores n_cand shifted-Halton candidates one row at a time and partial-sorts them, keeping NaNs last. It then runs L-BFGS from the top n_refine candidates with default LBFGSConfig. The objective's gradient is a central difference with kFdStep = 1e-5, which means 2d + 1 GP predictions per evaluation. That is the dominant cost in higher dimensions, and the step size also makes it noisy. Nothing in this code knows about one-hot categoricals or integer grids, so the returned x can decode to a configuration other than the one the score was computed at.

The acquisition code now computes each score together with its derivatives in mu and sigma, and acq_with_gradient chains those through predict_with_gradient. The natural move is to drop the finite-difference loop and call acq_with_gradient inside the objective. I'll pack the type, best, xi and the resolved beta into one AcqParams and use it for both the batch scoring (acq_batch over the whole candidate matrix) and the refinement. That way the two can't disagree about beta. The old per-type switch becomes redundant.

Discrete parameters need handling. The space can snap a point in place and report a continuous mask, and the sampler can pass both through the config as snap and free. I considered clamping or rounding inside L-BFGS, but the cleaner choice is to snap inside the objective: evaluate at the snapped point and multiply the gradient by free, so the fixed coordinates get zero gradient and don't drift. Candidates are snapped before scoring, and the winning refined x is snapped before it is returned. If free is all zero, a refinement can't move anything, so I return the best candidate directly. If free has the wrong length, I fall back to all ones. Snap is optional; when it is absent, behaviour is as before apart from the gradient.

For local search I'll add n_local Gaussian perturbations around each row of cfg.centres. Their spreads cycle through local_scale, a tenth of it and a hundredth of it, and each point is clamped to [0, 1]. The normal draw uses Box-Muller on utils::unit_draw rather than std::normal_distribution, so results stay reproducible across standard libraries. I use 1 - unit_draw to keep the log argument positive. Centres with a column count other than d are rejected when n_local > 0 and there is at least one centre. Indices widen to Eigen::Index, since the candidate count is now n_cand + n_local·rows, and the partial-sort comparator keeps its NaN ordering. The candidate generation moves into a helper, and the Halton part keeps its existing shifted form, including uniform fill-in beyond the last prime.

Elsewhere, LBFGSConfig gains rel_ftol, which I forward from the acquisition config, along with a SmallImprovement stop reason. The space needs snap and continuous_mask implemented, and the sampler has to fill in centres, free and snap; that wiring still needs a look. The include moves from gp.hpp to acquisition.hpp.

For tests, the analytic acquisition gradients should match central differences for every type and at both LogEI branches; z above and below -6 are both reachable with best values 0.5 and -20. A loose rel_ftol on Rosenbrock should stop with SmallImprovement in fewer evaluations. I'd also add optimiser-level checks: a result stays in the cube and is a fixed point of snap, mismatched centres throw, and an all-zero free mask returns the top candidate unchanged.